The platform backends reach straight into the engine today. The threaded backend keeps an Engine pointer and takes the engine's screen and input locks. It paints the pause display from engine state, and the headless backend calls the clipboard code on Alt+PrintScreen. The engine also holds only a borrowed Platform pointer, which starts out null.

I want the coupling to run one way. A backend should see only a small record of the state it truly shares with the engine. An engine should come with working host services from the start, so that tests and fuzzers need no backend to set up.

At present Engine holds a `Platform*` that is null until the shell sets it. It keeps the main-thread-shared pieces (`InputShared input`, `std::mutex screen_lock`, and the `DisplayBitmap` inside `ScreenState`) mixed in with private engine state. ThreadedPlatform::window_create takes `Engine&` and keeps it in `engine_`. It also owns a `PauseCopy` guarded by the engine's screen lock. HeadlessPlatform locks `engine_->screen_lock` and `engine_->input.lock` directly, and on Alt+PrintScreen it calls `clipboard_copy_embedded_picture(*engine_)`. So every backend depends on the whole engine header and on the screen and clipboard modules.

My plan is to gather the shared data into one `ThreadShared` record held by the engine. It carries the input, the screen lock and the display bitmap, plus a hooks pointer back into the engine for the pause display and the clipboard. window_create will take only that record. Platform becomes a value that bundles the service interfaces: clock, display, input, audio and libraries. The engine owns a `NullPlatform` and starts with its services, so a default-built Engine never has a null platform. A test or the shell can still swap in a real backend's `services()`.

I prefer this to forward-declaring Engine and keeping the pointer. The backend would otherwise still need engine internals wherever it is used. Callbacks through `ScreenHooks` keep the pause painting on the scenario thread, which alone may read the pause picture's data. One edge case needs care: `shared_->hooks` may be null, so the Alt+PrintScreen path has to check it. Before the window exists, `shared_` is null, and the backend must fall back as it does now.

Every use of `engine.input`, `engine.screen_lock`, `engine.screen.display` and `engine.screen.window_style` has to move to `engine.shared`. Every `engine.platform->` call becomes a service call. Tests should check three things. A fresh Engine runs with the null services. The headless Minimize and Restore events update the shared input under the shared locks. Alt+PrintScreen goes through the hook and is ignored when no hooks are set.